The title bar's window buttons have terse, unclear tooltips: "Min", "Max" and "Normal". They should read as standard window-control labels ("Minimize", "Maximize", "Restore"), in line with other wording fixes across the UI. Translations must still resolve to the correct localized text.

In the CTitleBar constructor, m_maxTip and m_normalTip are set from tr("Max") and tr("Normal"). The button table marks "Min" and "Max" with QT_TR_NOOP as the source texts for the minimise and maximise tooltips. These short words are ambiguous for translators. "Min" also appears in CNetNTPConfig meaning minutes, and "Normal" appears in CDiskConfig meaning healthy. So the title bar strings share source text with unrelated meanings. I'll change the source strings to "Minimize", "Maximize" and "Restore", keeping "Close" as it is.

The same pair is passed to toggleMaximized by CMainTabBar::onMaxNormal and CDialogTitle::onMaxNormal, in their own translation contexts. Those calls and the header comment on toggleMaximized need the same wording, or the tooltip would change text after the first toggle. The translation files probably need their entries updated under the new source text. The CDialogTitle tests should check that the tooltip reads "Maximize" before maximising, "Restore" while maximised, and "Maximize" again after restoring, including when the window manager drives the change. The translations test should look up "Minimize" in CTitleBar and "Restore" in CMainTabBar.